When another corpus is opened, the concordance window still lists the rows and count from the corpus that was loaded before, which no longer match anything on screen. Loading a corpus should empty the concordance, both its rows and its occurrence count.

Today the concordance keeps whatever it was last given. Opening another corpus through openCorpus leaves the old rows in the table and the old "2 occurrences dans 1 article" label. The entries probably still point into articles the new load has replaced. So the concordance must let go of its old result when a corpus loads, not only hide the rows. I'll extend concordanceRows: after the existing checks, open EV_Sons.xml and expect an empty shownRows and the label "0 occurrence dans 0 article". That pins both the table and the count, including the singular wording at zero.

The hidden tabs now lay out their article only when first shown. So the search helper in this test should make the simple-search tab current, with Onglets set to index 1, before filling Txt_Rech, Lst_Type and Chk_Cs, as a user would. Otherwise the searches here may run against a pane that hasn't caught up. I still need to check which load path should notify the concordance.